Some lines in the account-safety test file run past the project's line-length limit and are hard to read, notably the dense nested ternary in the quoting helper. They should be reflowed and made readable without changing what any test does.

Quoted currently packs its whole escaping rule into one chained ternary. A single quote becomes two quotes, a backslash becomes two backslashes, and every other character is copied once. The signature of AccountSafety::Without also wraps awkwardly. Both lines are too long. Rather than just breaking the ternary across lines, I'm rewriting it as a short loop: when the character is a quote or a backslash, append it once, then always append it. That gives exactly the same output, since both special characters are simply doubled. It also reads more plainly and no longer builds a temporary string for every character.

For Without, I only move the parameters so the line fits. The Hex-based key and the erase logic stay as they are. Other files are getting similar rewraps at the same time. A test should pin down that Quoted still doubles quotes and backslashes, leaves everything else alone, and wraps the result in single quotes. The existing account tests that feed it hosts and users should keep passing unchanged.